The main window's keys and menus are hard to rely on. Some commands share a key (so in Qt neither fires), common desktop keys such as Ctrl+W for Close, Ctrl+Q for Exit and F1 for Help are missing or wrong, and menu entries have no Alt-letter mnemonics. The title never shows which database is open or whether it has unsaved changes. Saving gives no feedback, and exiting with unsaved text should ask first and allow cancelling. The user guide's shortcut table should match the real keys, and F1 should open it. Clipboard pasting should respect blanks, read-only databases and the text field shown.

Today the command table binds Ctrl+W to "Open Favorite Database", an unavailable command, and Alt+A to Close All. Close and Exit have no key at all. None of the captions carries an "&", so no menu entry opens with Alt and a letter. The constructor sets the title once from applicationTitle(), so it never names the database or marks unsaved edits. The test file for the main window checks startup, deferred commands, recent files, exit and the clipboard monitor, but nothing stops keys or mnemonics from going wrong again. Its clipboard test only checks that the paste menu appears and that the monitor can be turned off.

The root problem is that Qt treats two actions on the same shortcut as ambiguous and runs neither, and nothing catches a clash when the table changes. I want a test that walks every QAction under the window and groups them by shortcut in PortableText form. Actions are named by objectName, falling back to their text, and the test fails on any key owned by two names. The database window fills some menus lazily, so I emit aboutToShow on each top-level menu first. On top of uniqueness I pin the desktop habits as a small table. Ctrl+Q is Exit, Ctrl+W Close, F1 Help, Ctrl+F Find, Ctrl+S Save, Ctrl+PgDown and Ctrl+PgUp switch tabs, and Ctrl+Shift+F searches the database. I also assert that AddressBook does not take Ctrl+B, probably so the key stays free for the editor. I then move to a second database and trigger NextTab and PreviousTab to check that they wrap.

For mnemonics, a helper reads the letter after a single "&" and skips "&&". It checks the menu bar, every submenu, the tab menu and the clipboard paste menu, and reports entries with no mnemonic or sharing one. It collects every fault into one message rather than stopping at the first, so a bad caption is easy to find. The help test reads data/help/index.html under QV_SOURCE_DIR, takes the kbd entries of the shortcuts table and compares them both ways with the keys of commands not marked "unavailable". That way the guide and the program cannot drift apart in either direction. For F1 I register a handler for file URLs through QDesktopServices rather than launching a browser. The test copies the guide to an installed/help folder under the test home and expects exactly that file's URL. This probably relies on the program looking there for its data, which I need to confirm.

The title tests expect "Quillvane" with nothing open and "Titled[*] — Quillvane" with a database open. The modified flag should follow typing in the editor and tree changes and clear on save, with a status message "Saved 'Titled'". After closeAll the title goes back to plain and reopening shows nothing unsaved, because closing saved it. The window also has to catch saves that no signal reports, so I expect a periodic title check. Exiting with unsaved text asks "Save changes to 'Unsaved' before exiting?". Cancel keeps the tab and the edits, and Yes closes everything.

On the clipboard, with no text field shown only the new-item entries are enabled. Whitespace-only text shows no menu and pasting it adds no item. "\n  First line\nsecond" becomes an item titled "First line". With a text item's editor shown, Before Text puts "top" above "middle". A read-only database disables every paste entry.

Two smaller behaviours get tests too. openOrShow should switch to the tab of a file that is already open, not open it twice. SetAppDataPath should only take effect at the next prepareDataFolders. A textItemShown helper creates an .rtf item, selects it and waits until activeEditor exists, so the editor tests share one setup.